When the far end of a serial line goes away, for example when an adapter is pulled out, the port worker threads can hang while shutting down. The lost line should produce exactly one hangup report. The port should stay open until ClosePort, later writes should be refused, and closing should then finish normally.

Today Overlapped::Settle always calls CancelIoEx on the record and then waits in GetOverlappedResult with bWait TRUE. That is fine when an operation is really in flight, or has already completed, because the cancel fails with ERROR_NOT_FOUND and the wait returns at once. But when ReadFile, WaitCommEvent or WriteFile fails immediately with something other than ERROR_IO_PENDING, as it can on a lost line, Windows may still see the record as pending. The blocking wait then never returns, so the worker never finishes.

The fix is to have the record track whether an outstanding call is actually in flight. Each caller marks it outstanding when the call fails with ERROR_IO_PENDING, and completed just before it takes the result with GetOverlappedResult. Settle returns early unless the record is outstanding, and clears the flag afterwards. I prefer this to guessing from the record's Internal status field, because that field is what misleads the wait in the first place. The writer has to set ended_ before settling, and also in the catch path, so its shutdown ordering does not depend on the settle. A Wine test should kill the DTU under an outstanding read and pin down a single hangup, a port handle that is still open, a refused WriteData, and a clean close.